The pure-Python layer can only write vocabulary, merges and ranks files through single-shot core writer calls, and each of these puts its own file in place on its own. A model saved as several files (vocabulary plus merges, say) can end up half-saved: one file already renamed into place and the next failing. Python code also cannot stream its own bytes through the core's writer, with its temporary file and rename. We want Python to be able to write a file through the core, possibly at given offsets, and then put a group of such files in place together or discard them.

Today each of the core's file writers is a BufferedWriter. It writes to a temporary file, and on finish() it flushes and then puts itself in place, discarding whatever is left. The _engine module exposes only whole operations such as write_ranks, which take a path, the tokens and the ids and do everything inside one call. Nothing lets Python hold a writer across calls, and nothing lets several writers commit as a group. That gap is why a multi-file save is not all-or-nothing. The core side is being reworked so that finish_together first makes every writer ready, which means flushing, checking the size against what was written, and fsyncing. Only then does it rename the writers in turn, stopping at the first failure, discard them all, and sync the directories of the files it renamed. Python needs a handle on that.

So in the engine types header I give Python a class, FileWriter, whose value is a PendingFile holding an optional BufferedWriter. The optional matters. Once the file is put in place or discarded, the object must stay alive as a Python object but have no writer, and later calls on it should fail cleanly instead of touching a moved-from writer. It gets a slot in EngineTypes and a ClassOf specialisation so that check_instance and the class machinery find it. kFileWriterClass is declared here and registered at init, next to Engine and SpecialRules. The module-level function that commits several writers at once is declared as file_writer_functions(), because it spans objects rather than belonging to one.

For the arguments I add two conversions. The first is ByteView, which holds a PyBUF_SIMPLE buffer for the length of the call, so bytes, bytearray or a contiguous NumPy array can be written without a copy. It is non-copyable because it owns the Py_buffer release, and bytes() yields an empty view if nothing is held. When conversion fails, the error is cleared and replaced by the usual cannot-convert message that names "bytes-like object". The second is FileWriters, which borrows a Ref to each item after checking that it is a FileWriter. That keeps the objects alive while the group commit runs, possibly with the GIL released. I prefer these to copying into std::string, as ByteStrings does, because file content can be large.

Edge cases: the list of writers may contain one whose writer is already spent. Passing the same object twice would hand finish_together the same writer twice, which probably needs to be rejected in the function itself. Writes at offsets go through write_at, and the core tracks end_ so the size check in make_ready compares against the furthest byte written, not the buffered position. The move constructor now carries position_ and end_, which placing the writer into the optional depends on. The vocab and merges writers are being turned into content builders that return bytes, which Python then writes itself.

Tests should pin down the following. A group in which one file fails leaves none of the targets renamed. Discard leaves no target and no temporary file behind. Offset writes past the current end produce the right size. Any use after commit raises an error. Non-bytes-like data and non-FileWriter items raise TypeError naming the argument.